Device model parameters reach the netlist parser as one generic record: a bare array of doubles read through per-family index constants, plus a loose header field. Nothing stops a diode index from being used on an op-amp record, or a record from being filed under the wrong family. The FET polarity also hides in a field whose name says nothing about its role. Each device family should have its own record type, so that mixing families or parameters fails to compile. Tests should be able to file a record for a designator number without naming a table.

Today `Parser::LinkModel` takes a `ParamTable` enum and fills a shared `ParamRecord` out-parameter. It resets the record, works out the designator's table index through `TableIndex(kParamRecordsPerTable)`, and calls `host_.GetParamRecord` when that index is non-negative. Callers read values as `Model.D[opamp_param::BW + i]` or `D[fet_param::VTO]`, and the FET polarity lives in `Lead`. The tests mirror this: they key `host_.params` by `{ParamTable::kDiode, 1}` and poke into `D[...]`. The types give no protection against crossing families, and the op-amp pole loop depends on BW, F2 and F3 sitting next to each other in the array.

I want one record type per family (op-amp, diode, transistor, JFET, MOSFET, logic), each indexed by its own scoped parameter enum. The parser should fetch the host's tables once at construction and keep them. `LinkModel` then becomes a const template over a span of the right record type. It returns the record at the element's index, or a value-initialised record when the index is negative or at least the span's size. That way bounds come from the table itself rather than from the host. I prefer returning by value over keeping the out-parameter because the block fields become typed too, and because the FET case is awkward otherwise. JFET and MOSFET records differ, so the FET block keeps a common model built by `FetModel::From`, which carries the record's header word as `Polarity`. The op-amp loop switches to an explicit array of the three frequency parameters instead of adding to BW.

In this test file the records and their lookups move to the new types. The host's parameter store takes a designator number. Where the old key used table index 1 for `dd2` and 2 for `fjn33`, the new calls use 2 and 3, so `Set` probably takes the designator number and handles the offset itself. I still need to check that mapping in the host stub. The device-level tests and the ngspice cross-check build records through a typed `MakeRecord<...>`. `DeviceRig::Model` drops the table argument, and the FET bench takes a `FetModel` and gains a constructor that converts a raw record into a `FetModel`.

The tests should pin down several things. First, the model linked for `dd2` carries IS. Second, `fjn33` ends up with a polarity of -1 taken from the JFET record's word. Third, `dd999`, whose designator lies outside the 700-entry tables, links an all-zero diode model instead of reading past the end. The op-amp case should still compute its first pole from BW and leave the second and third at zero. The Schmitt case should still read VMAX and VTH from the logic record.